Persons in the replay all look the same whether they are walking or stuck, so a queue or a jam has to be spotted by watching the animation. I want a switch, on the C key and kept between sessions, that colours each person by how long it has stood still, with a legend. The colour scale ends at a limit in seconds. Frames rendered from the command line without a display need the same colouring through a command-line option. The headless frame and the window's screenshot must still match, so one renderer serves both.

The test that compares a headless frame with the window's screenshot checks only the plain picture today. It steps the ferry sample to step 40 and sets the shot place to a fixed folder. It takes a single shot and asserts that the shot is the size of the view. It then runs the program with the DISPLAY and WAYLAND_DISPLAY variables unset, using --render, --out, --from 40, --to 40 and a --size equal to the shot, and expects a mean difference under 0.03. Its comment notes that frames one step apart differ by about 0.09. With persons now coloured by waiting, the same comparison is wanted with the colouring on, because the colouring is drawn in the view and the headless renderer has to reproduce it up to what JPEG coding changes.

Copying the whole shot-and-render sequence a second time would double a long block. Instead I make it a lambda that takes a name and the extra render options. The name keeps the shot folders and frame folders of the two passes apart. The lambda returns the pair of images, shot and frame. The extra options go after the fixed arguments. Inside the lambda I switch the checks to EXPECT, because ASSERT cannot return from a lambda that returns a value. The size checks on each pair stay ASSERT in the test body, so a missing frame still stops the test before pixels are compared.

The second pass triggers the ColourByWaiting action in the window. It renders with --colour-waiting, a name users type, so it belongs in the test. The request gains ColourByWaiting and WaitingLimit, which defaults to 30. The program setting WaitingLimit also defaults to 30, so window and renderer probably agree without passing a limit. That is worth checking in the command-line parser. The waiting pair must meet the same 0.03 bound.

A match alone would also pass if neither side coloured anything. So I add a check that the waiting shot differs from the plain shot by more than 0.1. That is above the 0.09 noted for a step of motion, so the colouring has to change the picture visibly. This assumes that at step 40 in the ferry sample enough persons have stood long enough to be off green. If that turns out not to hold, I can pick a later step.

Elsewhere, the window gains a waiting-shades object. It is shown on each step and jump, and when the project is shown, and dropped with the project. While a project is loading it gets no log file. The view learns to shade persons from a per-person vector with a limit, in both the batched and display-list paths. The quick reference gains the C line, which brings the count to 23. The evacuation-view tests cover moving versus standing, seeking back, the legend and the kept setting.

One risk is order. The action is triggered before the second shot, so the shades must already be applied when TakeSingleShot grabs the view. Otherwise the waiting shot equals the plain shot and fails the 0.1 check, which the test would show.